In VARN500 loops, a module whose channels occupy the addresses after its own is not treated as occupying them everywhere. The loop's conflict check and its address lookup use only the module's declared address span, while the point table decides what it hides by channel count. As a result, a module placed at an address that another module's channels use can be hidden in the table and never flagged. I want one consistent notion of how many addresses a module takes. Every module that shares an address with another should be reported as a conflict and clearly shown to the user with an error.

Today `moduleAtAddress` and `conflictingModules` measure a module only by `addressSpan()`. `conflictingModules` walks `m_modules` in address order and fills an owner array sized `m_modules.size() + 16`. The first module to reach an address claims it, and any later module reaching the same address marks both modules as clashing. The point model uses a different rule for the rows it hides: `series() == 2`, or a VARN500 loop with channels, and then it counts `subPoints()`. In a VARN500 loop those two measures can disagree. A module's channels can then cover addresses the loop thinks are free, and a second module sitting there is neither reported nor visible.

I want a single loop method, `spanOf`, that every caller uses. In a VARN500 loop, a module outside family 1 with at least two sub-points spans the larger of `addressSpan()` and its sub-point count. Every other module keeps `addressSpan()`.

The point model also needs to ask about one module at a time: for its error icon, for its problem filter, and for deciding whether a covered row must stay visible. An owner array built over the whole loop does not fit that use. So I add `sharesAddress(module)`. It looks back from the module's own address over at most 15 earlier addresses, because a sub-address has four bits and no device spans more than 16 addresses. It also looks forward through the module's own span, checking for any other non-empty module whose span reaches its address. `conflictingModules` then becomes a filter over `sharesAddress`. The check returns false in four cases: for family 1, for `hwType() == 0`, for an address below 1, and for a point that is not the entry stored at its own slot, such as a copy being edited. That last case matters because the model calls `spanOf` on copies too.

Elsewhere, `addModuleRow` must stop hiding covered rows that hold a real module and must extend the span when a later module reaches further. Type selection, paste and the free-address checks should move to `spanOf`. The tree filter for VARN500 loops probably needs a look as well.

Tests should pin down several cases. A VARN500 module with three channels at address 5 and another module at 6 must both be reported. The same layout in a non-VARN500 loop must not be reported. Empty points and family 1 points must be ignored. `moduleAtAddress` must return the covering module for an address inside its channel span.